The battle engine's tests only run through the console front end. Every fixture drags in the console script, the console battle and its screen. Assertions compare code page 932 console text and count typed lines that are left over. So a change to how the console words or paces a message breaks tests of damage, guards or initiative that have nothing to do with the console. I want the engine tests to run the engine on its own. They should check what the engine tells the screen and take the player's choices from a plain script. The console's own tests should keep their text-based fixture.

Today the shared battle fixture is BattleScript, which derives from ConsoleScript and holds a ConsoleBattle named At. Tests reach the state as At.State, the screen as At.Screen and the player as At.Agent. A test has to hand over the lines the player will type, even when they are only empty Enters that answer the pauses after messages. It then checks Output() against CP932 strings, and LinesLeft() to count the waits. The header also carries TYPED, ENTER and Transcript, which turn typed lines into the echoed UTF-8 form of the console.

That is the coupling. A resolution test that wants to know a guard absorbed the hit has to spell out the console wording and then infer the pauses from how many empty lines were consumed. The engine already talks to an abstract screen and agent, since ResolveAttack takes the screen and BattleTurn takes both as parameters. So the tests can drive the engine with a screen that records what it is told and an agent that plays out fixed plans, with no console involved.

I'll make a BattleBench that owns its own TPlayer, RandomState, BattleState, a RecordingScreen and a ScriptedAgent. The seed defaults to 0 as before. The helpers SetYuu, SetUnhurtYuu, StartBattle and SetPlan are still wanted by the console tests, whose state lives inside a ConsoleBattle rather than as a plain member. I considered copying the helpers into both fixtures, or giving them a virtual accessor. Instead I'll put them in a CRTP base, BattleSetup<Self>, that reaches self().Player, self().RandomState and self().Battle(). Each fixture then only has to say where its battle is, and there is no virtual dispatch in test code. BattleBench's Battle() simply returns State. The console fixture can probably return its At.State the same way.

StartBattle has to behave exactly as it does now. It draws from whatever RandomState holds at that moment and passes it to SetUpBattle. Then it fills every plan with actEnd, clears PhaseDone and zeroes the action points. The initiative tests depend on the draw coming after the stats and talents are set, so the order of fixture calls in those tests must not shift. Player is value-initialised so that a test that never calls SetYuu still starts from a defined fighter.

The console pieces leave this header. TYPED, ENTER and Transcript, together with the includes of console_battle.h, console_script.h and battle.h, probably move to a console battle fixture under the console tests, which those tests then include. I still need to check which console tests use them. The resolution and turn tests switch from BattleScript to BattleBench. Their Duel and Turn helpers stop taking typed lines. Turn takes a list of plans for the agent instead, which likely need a Plan type and a NoPlan value from the recording screen header. That is worth confirming when I write it. The one console-side test that uses Strike can take a plain bench, since it only reads numbers from the state.

The tests should pin the sequence the screen is told rather than text. A plain hit gives "Damaged 鬼 n" followed by a "Pause". A guarded one gives "Guarded 鬼" with its own pause first. A break reports AP damage instead of HP damage. This replaces the old LinesLeft count of one wait per message. Initiative should leave the recorded list empty, as it previously left Output() empty. A full phase should show "Show", an announcement, a pause, then the damage and a pause. The numeric checks on HP, AP and tokens, and that the actor stays unharmed, stay as they are.